Several test and benchmark files each define their own small reader that serves a string in pieces. The variants include counting readers, stepping readers, trickle readers, failing readers and scripted readers. They are near copies that drift apart in small ways. One shared test reader should cover serving in chunks, counting the bytes given and failing after a point, so that the suites stay consistent and easier to maintain.

In this benchmark, the file defines a CountingReader that BM_Parse50MBPage uses. It holds a const reference to the page string, copies with memcpy whatever fits in the buffer, and reports given() so that the benchmark can show how many bytes Parse actually pulled. The parser tests, tokenizer tests, html5lib suite and config tests each carry their own near-identical reader. I am moving them all onto one shared ChunkedReader that can step, count and fail after a number of bytes.

The benchmark's page is about 50 MB and is built once, outside the timing loop. The other call sites pass their strings by value, but a reader built here on every iteration must not copy the page, or the copy would swamp the measurement. That is why I am reaching for a borrowing constructor, ChunkedReader::Borrowing(page), rather than the plain constructor. It needs to keep given() with the same meaning, the bytes handed out, so the reported read count stays comparable. The default step has to be large enough that the benchmark still reads in full buffers, as the old reader did.